Editing a stream accepts names that are not valid UTF-8. Those names then go into JSON replies and session files, which only carry UTF-8, so clients and saved sessions can break. Editing also skips the channel-count and buffer-size limits that adding a stream is meant to enforce, so a stream can reach sizes the audio library cannot handle. A stream loaded from a session while its devices were missing should stop waiting for them once the user starts or stops it. Edits should be refused cleanly, leaving the stream as it was.

Right now `editStream` checks the name only against the byte limit, then goes on to the sample rate. Nothing checks the encoding, so a name like "caf\xe9" gets stored and later ends up in JSON. The buffer limit lives in this file as a local `kMaxBufferFrames`, with a comment about the library's 32-bit byte counts. Channel counts are not bounded here at all. `Core::addStream` is gaining the same checks, so adding and editing must share one definition of the limits. I'll move them into a shared StreamLimits header with a single `refusal` function that returns an empty string when the values are acceptable. Keeping a second copy here would drift over time.

In `editStream`, the UTF-8 check goes right after the length check, and the limits check goes before the sample-rate probe. Each one logs an error and returns -1 before any state changes, so the stream keeps its old name and settings. Valid multibyte text has to pass, including an accented letter or a four-byte emoji. A lone Latin-1 byte has to fail.

The engine now remembers, by name, the devices a stream is waiting for, and `resumeHaltedStreams` retargets a waiting stream by those names. Once the user acts on the stream, that memory is stale. So `start` clears it, but only after a successful start, and `stop` clears it first, whatever the stop returns. Otherwise a later device scan could move a stream the user has already handled.

Tests should pin three things. First, a non-UTF-8 name is refused and the old name stays, while a UTF-8 name with an emoji is accepted. Second, limit violations are refused in edit as well as in add. Third, stopping a waiting stream keeps the resume pass from restarting it.